The comment screen's text box can misbehave while the screen is being torn down. As it is destroyed, the text view still sends a focus-out event, and the comment controller reacts as if a live text edit had lost focus. Focus handling should only react to real focus changes on an intact text editor.

Today MyCommentCtrl::eventFilter compares the watched object's pointer with m_contentText. On a match it calls ScreenTools::textEditBegin on FocusIn, calls textEditEnd on FocusOut, and ignores other events. During destruction the widget's QPlainTextEdit part has already been destroyed, yet a FocusOut still arrives from the base QObject/QWidget layers. The pointer still matches, so we run textEditEnd, and on FocusIn we would hand a half-destroyed object to textEditBegin. A pointer comparison cannot see this.

I considered clearing m_contentText or removing the filter on destruction, but that spreads the fix across lifecycle code. qobject_cast<QPlainTextEdit*> returns null once the object is no longer that type, so it is a cheap check made locally. I only do the cast for FocusIn and FocusOut, then compare the result with m_contentText and pass the cast pointer on. A test should destroy the view while the text box has focus and confirm that textEditEnd is not invoked after destruction.